The platform layer can report this process's ID but cannot tell whether some other process ID still runs on this computer. Code holding pids, such as from folder locks, cannot detect dead owners. Windows and POSIX both need a liveness check that treats zombies as ended.

On Windows I open the pid with OpenProcess asking only for PROCESS_QUERY_LIMITED_INFORMATION, then read GetExitCodeProcess and compare it with STILL_ACTIVE. A handle can outlive its process, so a successful open is not enough proof. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone we cannot inspect, so I count it as running. Any other failure means it is gone. Our own pid short-circuits to true. I close the handle on the success path. A process that really exits with code 259 would look alive, which is a limit of this API.

The POSIX version uses kill with signal 0, with EPERM treated as alive. It then checks the state letter in /proc/pid/stat, read after the last ')', to treat zombies as ended. The header comment also needs updating. Tests should cover our own pid, a child that has exited but has not been reaped, and a reaped child.